Under an address-space limit, or whenever memory runs short, the fault-ahead scope for node memory does worse than having no scope. It can throw while chunks it has already taken are still in hand, and those chunks are lost. It fails even though chunks it has queued ahead could still serve. Its helper thread also leaves address space behind for good. Its end can even abort the process if recording the leftover chunks needs memory. The scope should fit as many nodes as no scope does, lose no chunk, and leave the address space as it found it.

Today `Ahead::Next` takes the first written chunk from `ready`, or calls `FreshChunk`. It then calls `FreshChunk` again for each of the `kAhead - queued` chunks needed to top up the queue. `FreshChunk` loops on `platform::AllocationFailed`, so when memory is gone it throws, the way operator new does. If the second or third top-up call throws, the chunk in `got` and those already in `more` belong to nobody. The queued chunks in `todo` are also never offered when the system refuses the chunk the thread actually needs, so the scope gives up while it still holds memory. The only thing that should ever fail is the chunk needed now, and only after the queue is used up.

The helper is a `std::thread`. Starting one allocates from the heap, and the helper then grows and shrinks the `todo` and `ready` vectors itself. The C library gives a thread an arena on its first allocation and keeps that address space, so under an RLIMIT_AS the scope permanently eats room that nodes could have used. Its stack may also outlive the join. I plan to move the helper onto `platform::BareThread`: `Start` returns a bool instead of throwing `std::system_error`, and `Join` ends the thread. I will replace the vectors with a fixed array `queue[kAhead]` plus `count` and `done`, so nothing the helper touches allocates.

The queue needs one invariant. The helper always writes `queue[done]`, and marks this with `writing` while it works outside the lock. The owner takes written chunks only from the front (`TakeWritten`, which shifts the array under the lock) and unwritten chunks only from the back. Either way, the chunk being written stays at index `done`. With that in place, `Next` tries these in order: a written chunk, then `TryFreshChunk`, then `TakeQueued`, and only then the throwing `FreshChunk`. `TakeQueued` returns the last queued chunk the helper is not writing. If only the one being written remains, it waits on a new `written` condition variable until that chunk is done. Topping up uses `TryFreshChunk` and simply stops at the first refusal, so a chunk ahead that cannot be had is not queued and nothing already taken is dropped.

I also want the helper to start before any chunk is taken, on the first `Next`, with state kIdle, kRunning or kFailed. If it cannot start, chunks come from `FreshChunk` as without a scope. At that same first call I reserve room in `Leftovers::ranges` for `kAhead` more entries. The scope's end calls `LeaveChunks`, whose `emplace_back` could otherwise allocate, and that may happen exactly when memory has run out: throwing from a destructor would terminate. With the room reserved, the end cannot fail.

The teardown moves into `~Ahead`, and the scope's destructor becomes `ahead_.reset()`. `~Ahead` stops and joins the helper only if it ran, discards the pages of the first `done` chunks, and leaves all `count` chunks to the shared store. I am moving `LeaveChunks` to namespace scope next to the chunk helpers. The header comment should then say that a scope gives back the pages it faulted and nobody carved, and that only the chunk needed now can fail.

The test should fork a child, set RLIMIT_AS a fixed room above what is already mapped, and make 256-byte nodes, writing each one, until `bad_alloc`. It should compare the count with no scope against a scope held throughout and against a scope over only a first part. The scoped runs should fit as many nodes, proving no chunk is lost and no arena is kept. The whole test runs in a fresh process, because arenas left by earlier threads would hide the leak. Sanitizer builds have no chunks, so the test skips there.